The deco-line, text and date editors cannot find the data the application ships with, such as distortion presets and decoration folders, because registering the designers gives them no way to reach the application's data locations. They need to find those files both in the main window and in tests.

Today registerAllDesigners takes only the designer list and builds TDODecoLineEditor, TDOTextEditor and TDODateEditor with no arguments. Those editors have no means of resolving where the shipped data lives. TAppFrame knows those places through expandMacros and locateDataFolder, so I pass the frame into registerAllDesigners. There I expand $(CoonsDistortionData) once and hand the resulting string to the text and date editors. The deco-line editor gets a lambda that calls frame.locateDataFolder on demand. The lambda keeps a reference to the frame, so the frame must outlive the designers, and I note that in the header. I could have the editors look up a global frame, but passing it in keeps them testable.

TfrmMain already holds frame_, so it passes that. Every other caller needs updating too. This JAN registration test currently builds an EditorContext with no frame. I turn it into a fixture derived from test::FrameTest so it has a frame to pass in. The test should still check that the registry opens barcodes in their property dialog once a real frame is passed.